When the crash reporter's "discard" is clicked but the Trash cannot be reached, for example because the data folder path is occupied by a regular file, the log is not kept in place. Qt can quietly move it into a "files" folder under the working directory. The log should stay where it is, the failure should be logged, and no stray folder should appear.

Today moveToTrash calls QDir().mkpath(dataHome()) and ignores the result. If XDG_DATA_HOME is a plain file, mkpath fails. QFile::moveToTrash then "succeeds" by moving the item into ./files under the current directory, so the crash log leaves its place without going to the Trash. I want moveToTrash to check that mkpath succeeded and that dataHome() really is a directory, using QFileInfo, and to return ENOTDIR otherwise. That way it never gets to the Qt call. I check early instead of relying on the existing "where did it go" check afterwards, because by that point the file has already been moved.

The test creates a file named XDG_DATA_HOME in the fake home and switches the working directory to that home. It clicks discardButton, then puts the working directory back. It should confirm that the window closes and the log is kept. It should also confirm exactly one log line starting with "ZXNCrashReporter: Unable to move <log path> to trash: ", and that no "files" directory appears under home.